The model editor's batch commands (retexture, replace motion ref, set, CSV import) read a model and later write their edits back over it. If another program or another run changes, replaces or deletes the file in between, that change is silently lost. These commands should refuse to write such a file and report why, so that no one's edit is quietly overwritten.

Right now LoadModel only reads the file, and WriteEdits goes straight from DescribeEdits to the save with no check on what the file looks like on disk. Every caller follows the same pattern: PutBackOldBytes, then LoadModel, build a ModelEdits, then WriteEdits. Any change made to the file between the read and the write gets overwritten. My plan is to add a second LoadModel overload that fills a small ReadForEdit struct. The struct holds a FileStamp, taken before the read so that a change made during the read also counts. It also holds a FolderTurn, a lock on the model's folder that lasts until the write, so two runs of this tool take turns instead of racing. Before saving, WriteEdits compares the stamp with the file as it is now. If the file changed, or is gone, it reports Failed with "not written" and the reason, and it never reaches the save.

I'm keeping the check inside WriteEdits and not at each call site, because all four commands should behave the same way. An unchanged model still reports unchanged before the check runs. I'm not sure whether dry runs reach the check as well; that needs a look. Each call site has to create a ReadForEdit and pass it through. The folder lock is a no-op on Windows, so there the stamp check does all the work. A test should write different bytes to the file just before the check and confirm it fails with the "changed" message. It should also cover a deleted file giving the "deleted or moved" message.